A whois lookup cannot be stopped once it starts. A worker being torn down has to wait for the connect, idle or whole-exchange limits to run out, which can take many seconds against a slow server. Shutdown should end an in-flight lookup promptly, treating it as no reply.

Right now whois_limits carries only time and size bounds: connect, idle_ms, deadline_ms and max_reply. The exchange honours them, so the only way an exchange ends early is a timeout, a close or an oversized reply. The defaults allow 10 s to connect and 20 s without data, so a destroyed worker can block for a long time. I want the caller to be able to signal abandonment. The simplest fit is an optional pointer to a const std::atomic<bool> inside whois_limits, defaulting to nullptr so every existing caller keeps its current behaviour. The owner keeps the flag, and the exchange only reads it. I prefer this to closing the socket from another thread, which would race with the reader.

The exchange loop then has to check the flag. That probably means its waits get sliced to about 100 ms instead of one long idle or connect wait, so cancellation is noticed within that bound. That applies during connect as well as while reading. A cancelled exchange must report no reply, not a partial one. The worker's destructor needs to set the flag before joining. Tests should check that a lookup against a server that never answers returns no reply shortly after the flag is set, and that a null pointer changes nothing.